Move search doesn't yet know which words are already used in the game. findMoves offers a word even after it has been played, so callers can't get the legal moves of a real position. The list needs to leave out played words and keep its display order. Other code should also be able to sort its own moves the same way.

Today findMoves takes only a Grid and a WordIndex. It returns one move per distinct marked word and new-letter cell, in listedBefore order. Nothing in the header carries the game's history, so a word that was played before comes back as a move. The new Position keeps played words as strings. A helper, playedIn, turns them into word numbers (PlayedWords) from the index. So the natural input is a PlayedWords argument with an empty default, which keeps existing callers and tests compiling unchanged. That type comes from move_generator.h, so the header needs that include.

I also want the list order exposed on its own as sortForListing: longest first, then the marked word's bytes, then row and column. That way moves built elsewhere, such as in rules or search, can be ordered the same way. The using-declarations leave the namespace-level header; I qualify lexicon::WordIndex instead. Tests should check against a reference that drops played words, and compare the text lines.